The server only understands IPv4: -ip: takes a dotted address, start-up names one listening address, and the no-password warning and loopback test ignore IPv6. Requests are matched loosely, so a command line that merely contains a word such as "shutdown" can stop the server, and a drive-description index is read from a fixed position in the message. -ip: and -dev: values with control characters are accepted as given. The server should listen on IPv4 or IPv6 addresses or a host name, and announce and warn about each address. It should recognise requests by their command word, and record each command and its outcome with passwords left out.

Today HandleRemoteRequest upper-cases the whole message and uses Find to look for "SHUTDOWN", MSG_DISCONNECT and MSG_GET_AVAILABLE_DRIVES anywhere in it. Any command line whose text happens to hold one of those words, for example in a file or device name, is taken as that request instead of being run. I want the decision made on the request's command word. ClassifyRequest, next to the framing code, does this: it compares the upper-cased command word exactly and keeps the prefix match only for MSG_GET_FIRMWARE_VERSION, because that token is followed by an index. HandleRemoteRequest then switches on the result. The switch makes every kind of request explicit, which is better than a chain of substring tests.

The drive index is read through ReadIndex at FIRMWARE_INDEX_POSITION, 25. That depends on the token's length and on the CVString buffer holding zeros past the end of the text. I'll replace it with DriveIndexOfRequest. It computes the start as the token's length plus one, returns 0 when the message is shorter than that, and clamps strtol's long to the int range. It works on the raw message, so there is no need to read past the end of a buffer.

For addresses, the server reports a list through GetHostAddresses, and the client is passed as a sockaddr_storage instead of a sockaddr_in. AnnounceServer prints one "Listening on" line per address. When no password is set, it warns once for every address that is not loopback. IsLoopbackAddress accepts 127.0.0.0/8, ::1, and IPv4-mapped addresses whose first IPv4 byte is 127. The disconnect line uses AddressText instead of DottedAddress, the header's netinet include becomes sys/socket.h for sockaddr_storage, and the help text and the bindAddress comment mention IPv6 and host names. The network class and the test helpers, which need IPv6 sockets and a chosen source address, change along with this. I still need to check that every caller of the changed HandleRemoteRequest signature builds.

I'll validate -ip: and -dev: the same way with a WholeText check. It rejects an empty value, a value longer than the limit (VSTRING_MAX_LENGTH for -ip:, MAX_FIELD_LENGTH for -dev:) and any value holding a control character or DEL. Such a character would cut the text, and a shortened value would name a different address or device. An alternative is to strip those characters, but that would quietly serve something the user did not ask for.

The record of each client should show what was asked and how it ended. I'll split RunRemoteCommand so that RunCommandLine returns the reply token. The caller records the command, sends the token and records "outcome:" with it. Before recording, PasswordFreeLine splits the line on ';', keeps the leading spaces of each parameter, turns any -pw: (in any letter case) into a placeholder, and shows a -dev: value through DeviceDisplayName, which probably hides an iSCSI user%password. An empty line is recorded as possibly having held a control character, because the wire turns such a request into an empty one. A shutdown request is recorded as well.

Tests should cover these points. A command line containing "shutdown" is classified as a command line, not a stop. A bare description token and a short message both give index 0, and a huge index is clamped. PasswordFreeLine handles "-PW:", leading spaces and trailing separators. IsLoopbackAddress is true for ::1 and ::ffff:127.0.0.1 and false for other addresses. WholeText rejects control bytes and values that are too long. A client can connect over IPv6 when the host has ::1.